When a user types a name such as "straße.dat", the program capitalises it to "STRASSE.DAT" before looking it up. The lookup ignores letter case but does not treat "ß" and "SS" as the same, so the existing file is not found. Opening it makes a new, empty "STRASSE.DAT" beside the real file. A typed name should find the file whose name the program capitalises the same way. This must hold in every directory component of a path.

ResolveName walks the typed path one component at a time. For each component it sorts the directory's entries, tries an exact byte match first, and otherwise falls back to SameNameIgnoringCase. That helper compares the decoded names with QString::compare and Qt::CaseInsensitive. It is a one-to-one case fold, so "straße" never equals "STRASSE". The program's own capitalisation does turn "ß" into "SS", and that is where the mismatch comes from. The fix is to compare with the same rule the program used: capitalise the typed part once, then look for the first sorted entry whose decoded name capitalises to the same string. UpperCase in the conversions module is probably that rule, but I still need to check that it is exactly what the editor applies to typed names. Once the fallback uses it, SameNameIgnoringCase has no remaining use and goes. The header comment on ResolveName needs to describe the new fallback.

A test should pin down several cases against a "straße.dat" file and a "Maße/Fuß" directory and file. "STRASSE.DAT" and "./STRASSE.DAT" must resolve to the real entries, and so must the two-level "MASSE/FUSS". An unknown "STRASSE.NEW" must stay as typed. Opening the file must give its true length, Exists must see the nested file, and no new entry may appear in the directory. An editor-level test should show that typing "straße.dat" opens the file with no question and creates nothing beside it.